When the picture editor ("Bild Editor") is opened from the vehicle database window, it appears behind that window, because the database window stays on top. The editor should open in front of it. Its bottom row is also cramped against the drawing area and window edge.

The opener, the vehicle database window, probably carries a stay-on-top hint. A normal top-level window like TBildEditorForm is therefore stacked under it as soon as it opens. Raising or activating the editor would not be enough, since a stay-on-top window still outranks it. The direct fix is to give the editor the same Qt::WindowStaysOnTopHint in its constructor, before it is first shown. A short comment will explain the reason. I still need to check whether other windows opened from the database window have the same problem. I also need to check whether TFenster restores saved geometry or flags that could clash with this.

While I am in the constructor, I want to fix the bottom layout. PaintBox1 ends at y 369, so Image2 at y 376 leaves only a 7-pixel gap. It also reaches y 416 in a 420-high window. Moving Image2 to y 384 and making the window 432 high leaves a 15-pixel gap above and an 8-pixel gap below, and the gap below matches the 8-pixel left and top margins. Any other widgets along that bottom row probably need the same shift. A manual test should open the editor from the database window and confirm that it appears in front and that the bottom row is not clipped.